Today the only way to get an empty set of declaration tables is to run the program and let it open each table the first time it is needed. That means going through the interactive window or scripting the headless mode. Installers, tests and anyone preparing a fresh data folder need a one-shot, non-interactive way to do this. The folder should be created if it does not exist, all 21 tables and their indexes should be built in it, messages should go to the console, and the exit code should say whether every table succeeded.

The command line currently knows two modes. One is the Qt window. The other is `--headless`, with `--keys`, `--answers`, `--dump` and an optional terminal name, all parsed by `parse` into `Options`, the three valued options through the `take` helper. Nothing in this entry point creates the data tables. They probably only come into being when the store opens a slot whose file is missing. That route needs a front end that answers the store's UI callbacks, such as status, progress, error boxes and yes/no questions. For a plain setup step that is the wrong tool.

I want a `--create-data-folder=DIR` option. It is parsed with the same `take` helper as the others, so it gets the same `--name=value` form. In `main` it is handled before the headless and Qt branches, so it runs alone and then exits. I won't fold it into headless mode with a generated key script. That would tie setup to screen flow and to message-box answers, which are brittle and irrelevant here.

The store talks to the user through `store::StoreUi`, installed with `set_store_ui`. I'll add a small console implementation. Status and progress calls do nothing. Information and error lines go to stderr, each prefixed with "rendax2023: " and converted with `util::cp850_to_utf8`, since the store's texts are probably CP850. `ask_yes_no` returns false, so no question can block or approve something destructive unattended. `esc_pressed` returns false and `wait_half_second` returns at once, so nothing stalls. After the run I reset the UI to nullptr, so the store keeps no pointer to a stack object.

The folder handling comes next. I call `create_directories` with an error_code, so an existing folder or a failure does not throw. Then I check `is_directory` and return 2 with a message if the folder is not there. Next, `catalog_settings()` gets data, base and work folders all set to the absolute path. Making it absolute keeps relative arguments stable if something later changes the current directory. Then I loop slots 1 through 21, call `store::ABERTURA(n)`, and count the failures. I call `close_slot(n)` every time, even after a failure, so no handle stays open. If anything failed the exit code is 1. Otherwise I print a confirmation to stdout that names the folder and return 0. I'm assuming ABERTURA creates the table and its indexes when the file is missing. That still needs a look in the catalog code to be sure that opening an absent table builds it rather than reporting an error.

The help comment at the top of the file should document the new invocation. I also need `<filesystem>` and the catalog and codepage headers. The build probably already links the store into this executable, but that is worth checking.

A test should run the option on a temporary folder that does not exist. It should expect exit code 0, the folder created, and table plus index files present for all 21 slots. A second run on the same folder should also succeed without prompting, which tests the behaviour of opening existing files. Pointing it at a path that cannot become a directory, such as an existing regular file, should give exit code 2. The test should also confirm that the window and headless modes behave as before when the option is absent.